The photo frame editor does too much in one class. PhotoFrameView owns the working images and the undo/redo history. It owns the canvas views and scene, the sticker lists, every tool's state (adjustment values, effect and filter flags, frame and effect catalogues), and it serves as data source and delegate for four collections. That makes the adjustments and effects panels hard to change or test on their own. I want each tool panel to own its own views, state and collections, with the editor keeping only the tool menu and the sticker grid. User-visible behaviour must stay the same.

The file that wires up the editor's collections currently serves four collection views by identity: mainCollection, adjustCollection, stickerCollection and effectCollection. Each delegate method branches on which collection is asking. numberOfItemsInSection reads commonTextArr, stickerArray, effectThumbs or adjustbtnTEXTArr. cellForItemAtIndex builds MainBtnsCell, AdjustCell, StickerCell or EffectCell. Selection goes to chooseTool, selectAdjustment, placeSticker, or for effects either a reset of rearImageView to currentImg or previewEffect.

Because of this, the editor needs adjustIndex, the adjustbtn* catalogues, effectArray and effectThumbs, and direct access to rearImageView and currentImg, all as public members. The header work moves these elsewhere. Documents and history go into an EditorDocument, the canvas goes behind a CanvasView with accessor functions, and the adjustments, effects, filters, frames and background tools become their own classes. Once that happens, the effects and adjustments branches here would refer to members that no longer exist. The effect reset in particular writes straight to rearImageView and flips isEffectTapped, which is exactly the coupling I am removing.

Keeping a thin branch here that forwards to the tool objects is one option, but then the editor still knows about AdjustCell and EffectCell and their metrics. The cleaner approach is for each tool that owns a collection to be that collection's own data source and delegate. This file then handles only the menu and the sticker grid. The header comment shrinks to match. The kAdjustMetrics and kEffectMetrics entries go away here; the 74×69 and 59×78 sizes with spacings of 13 and 10 need to reappear in the adjustments and effects tools so the layout does not shift. The effect-cell styling needs to move with them: corner radius 5 with clipping. So does the selected-tile logic that swaps adjustbtntoggleArr against adjustbtnArr and tints the label with phone::accent().

One edge case is effect index 0, which currently restores the unmodified photo and clears the tapped flag. The effects tool must keep that. With shownImageChanged now driving rearImageView, it should probably ask the document to show currentImg rather than set the image on the view directly. The tools also need registering and wiring wherever viewDidLoad used to do it. This file drops its includes of AdjustCell, EffectCell and CanvasImageView and includes EditorDocument instead. minimumInteritemSpacingForSection is not part of what I am changing here, so I leave it alone.

Setup in viewDidLoad changes as well. It no longer seeds the effect slider with brightness or sets the data sources for adjustCollection and effectCollection. Instead it sets slider thumbs through EditorWidgets, connects the document to the photo layer, places the canvas, and records the first history entry. I still need to check every caller of the removed members, such as effectTag, isFilterTapped and Doneundoarray, elsewhere in the project.

The tests already reach panel constraints through accessors like frames().frameViewBottomConstraint() and adjustments().adjustViewBottomConstraint(). They should confirm that the editor's collections still report the right counts, cells and sizes for the menu and stickers. They should also confirm that the adjustment and effect grids, now served by their tools, keep the same tile sizes and selection highlighting. Selecting effect 0 must bring back the current image, and the kAllHidden constraint constants must still settle as before.